Start-up values are one process-wide object today, reached through TheStartupValues(). Tests change it by hand and must reset it after each one. The application should own its start-up values and pass them to the frame and views. Then each view works from the values it was given, and a test can give a view its own without touching shared state.

Today ResetShell in the test helpers overwrites the global: it assigns a fresh StartupValues to TheStartupValues() and sets tipsHidden, so every view a test makes reads the tips as already seen. The tips tests flip that global back to false before building a view. The application writes the same global in InitInstance, and the runtime-version thread writes it later. All of this is hidden shared state. Now the app keeps values_ itself and hands it to CMainFrame, and CTrelvaneView takes a StartupValues reference. So the helper no longer resets a global. It offers a function returning a static StartupValues with tipsHidden set, which NewView passes in. The tips tests build a local one with tipsHidden false.

The static holds defaults, so mediaRuntime stays 0.0, and I say so in the comment. It must be a static, not a temporary, because the view keeps the reference for its whole life. ResetShell still has to clear the language state that moves into StartupValues. ForgetCurrentLanguage probably handles that, though it still needs a look. Tests should confirm the tips open once when tipsHidden is false, and that default views stay quiet.